The autosave index tests build `AutosaveEntry` values by listing the fields in declaration order. Two adjacent `int` fields, `Steps` and `EmptyCells`, can be swapped without any compiler error, and any change to the struct's layout would break or quietly scramble these fixtures. I want the tests to fill each field by name so they stay correct if the struct changes. The escaping and round-trip coverage must stay exactly as it is.

Today the `Entry` helper and the three fixtures in `EntriesComeBackAsTheyWereWritten` use brace initialization by position: file, title, origin, changedAt, steps, emptyCells. This ties every test to the member order of `AutosaveEntry`. Because `Steps` and `EmptyCells` are both `int`, mixing them up still compiles. The round trip would then compare one wrong value with the same wrong value and pass anyway. Inserting a field or giving the struct a constructor would also break all of these at once.

I am adding one local helper that takes the six values the index stores and assigns them to named members. `Entry` and the round-trip fixtures both go through it, so the field mapping lives in one place. I am not using designated initializers, because those still require the declared order and only work while the struct stays an aggregate. A helper with plain member assignment avoids both limits. Any member the index does not store keeps its default, which fits the round trip: the parser can only restore what was written.

The test data itself stays the same. That covers tab, backslash, newline, carriage return, quotes, non-ASCII text, an empty origin, zero steps and a timestamp of 9000000000, which does not fit in 32 bits. Those values still need to come back equal through `ParseAutosaveIndex(AutosaveIndexText(...))`. In the same pass I am putting braces around the single-statement `if` bodies in other test files, to keep the style consistent.